When a layout section is printed and one of its values holds a character the print font cannot draw, the resulting refusal does not say which field it came from. The operator sees only the offending character and has to search the whole record to find the value to fix. The refusal for layout-section prints should name the field being drawn, as the other print paths now do. That way the data can be corrected directly instead of by trial and error. Every other behaviour of section printing should stay as it is.

Today `LayoutDrawing::PrintLayoutSection` walks every edit of the section and, inside one long loop body, does several things. It reads the value by `edit.Name()` and skips null values with `continue`. It then dispatches on the alignment: amounts for `taRightJustify` (rounded when the format is "Round", suppressed when they format to "0,00"), dates for `taData` and `taDataggmm`, an "X" for `tacheckbox`, and plain text otherwise unless the text is "0". Any of the `DrawValue`, `DrawDate` or `DrawDayMonth` calls can reach the font and be refused. When that happens the exception leaves the loop with nothing attached about which edit was being drawn.

The fix is to catch `UndrawableCharacter` per edit and rethrow it with `e.inField(edit.Name())`. The same approach is being applied in EliPDF's `PrintEdit` and in the agent section drawing, so the three print paths report alike. I could wrap the existing loop body in a try block in place. That would leave a deeply indented body and turn the `continue` for null values into something that sits awkwardly inside the try. Instead I will move the body into a member function, `DrawLayoutEdit(edit, data)`. The `continue` becomes a `return`, and the loop just calls it inside a try. This matches how the agent path is being split into `drawAgentEdit` and `drawAgentSection`, so the shape is consistent.

The catch must cover only `UndrawableCharacter`. Other failures, such as `printvalues::requireNumber` refusing a non-number, should propagate unchanged, because wrapping them would alter messages that tests may already check. Rethrowing with `throw e.inField(...)` throws a new object, and that is intended: `inField` presumably returns a copy carrying the field name. I will check in the header that it returns by value with the right type, so that it is not sliced. Unlike the EliPDF path, I will not attach a person here. `PrintLayoutSection` only has a `Dataset`, and it is unclear which layouts carry the person columns. The field name alone is the minimum useful information.

Other work follows from this. The file needs to include "printing/PrintFont.h", which is presumably where `UndrawableCharacter` lives. The class declaration in LayoutDrawing.h needs the new `DrawLayoutEdit` member, and I need to decide whether it is private or public. Public is probably harmless, since the agent path calls `DrawValue` and `DrawDate` from outside the class.

A test should build a dataset with a field holding a character outside the font subset, print a section containing that edit, and assert two things. First, the refusal mentions the field name. Second, a section whose values are all drawable prints exactly as before: zero amounts and "0" texts are still omitted, and null values are still skipped.